One class currently serves both ends of the relay. Its behaviour is picked by a role flag, and the device and virtual ends share one interface with mixed naming. A virtual-side call such as deviceInUse or setPortOpen reads as though it concerned a device. The reconnect and device-watch logic also lives in the engine. Each end should instead have its own object with names that fit what it is. The relay behaviour that the tests already pin down must not change. There is also one new requirement: when an open fails on bad settings, the device side must not stay open behind the error.

Today the engine builds two instances of the same Comm class, one with Comm::Role::Device and one with Comm::Role::Virtual, and exposes them as COMM() and VSPort(). The relay tests reach through those accessors. They call InBufferCount() for bytes read from the device but not yet handed on, PortOpen() for whether the device side is open, and deviceInUse() on the virtual side to get the pty slave. They call setPortOpen(false) to close the virtual port, and they use Comm::kReadAhead as the read-ahead bound. The engine itself holds a DeviceWatch and two ReconnectBackoff objects and handles device appearance, retry and reconnect on its own.

The cause is that one type carries two jobs. Device-side concerns sit next to virtual-side concerns: read-ahead, loss, reconnecting, and remote addresses on one hand; the link path, application open/close and the slave path on the other. The engine ends up coordinating reconnection that really belongs to the device end. I am splitting this into a device-side object and a virtual-port object. The engine will expose them as deviceSide() and virtualPort(), and each gets names that match its role. The device side gets bytesWaiting(), isOpen(), settings(), address(), pendingOutput() and stateChanged/closing/opened signals. The virtual port gets slavePath(), close(), pendingWrite(), bytesTaken() and openClose. The read-ahead constant moves to DevicePort::kReadAhead. I prefer this to keeping Comm and just renaming its methods, because a role flag would still let virtual code call device methods and vice versa. Moving the watch and backoff inside the device side also lets the engine drop its reconnect lambda and react to state changes instead.

I keep the object names "COMM" and "VSPort" on the new objects and the timer names unchanged, so anything that looks them up by name keeps working. The engine's wake-ups on output progress stay the same in substance. When the device side has made room and the virtual port has taken bytes, it wakes the virtual poll. When the virtual port has made room and the device has taken bytes or the engine holds some, it wakes the device poll. Before the device side closes, collectDevice now runs on its closing signal, so bytes the driver still holds are handed on. The test ClosingTheDeviceSideCollectsWhatTheDriverStillHolds relies on that, and it now finds the QSerialPort as a child of the device side.

The tests mostly need mechanical updates. Every use of COMM()->InBufferCount() becomes deviceSide()->bytesWaiting(), and PortOpen() becomes isOpen(). VSPort()->deviceInUse() becomes virtualPort()->slavePath(), setPortOpen(false) becomes close(), and Comm::kReadAhead becomes DevicePort::kReadAhead. The includes switch from comm.h to deviceside.h and virtualport.h. The remote tests and the configuration test need the same treatment. The configuration test now formats settings through a separate helper, because the device side returns a settings value rather than a string. The link tests must still show that closing the virtual port removes the symlink and the lock file.

There is one behavioural point to add. In BadSettingsFailTheOpen the state already becomes an error whose reason names the bad settings, but nothing checks that the port is actually closed. With the open logic now inside the device side, I want to pin down that an error shown means no port is still carrying bytes. So that loop gets a check that deviceSide()->isOpen() is false. Whether the old code could leave the port open there probably needs a look, but the check belongs in the test either way.

The edge case to watch is the refused open in StatusLabelsShowOpenErrorAndConflicts. There a conflict with the virtual side sets an error state but leaves the previously open device side open. That is deliberate, and the test keeps expecting isOpen() to be true. The device side therefore has to tell apart an open it refuses before touching the port from an open it attempts that then fails. Only the failed attempt should leave it closed.